Interface code, along with the console, camera, input manager and renderer, reaches into the core engine header whenever it needs another component such as the window, input or renderer, or needs to run a script or mark itself busy. Every widget and rendering file therefore depends on the whole engine class. These files should depend only on a narrow scripting-layer view of the engine's services, so they build and change independently of the engine core. Behaviour must stay identical: lookups, script execution and the begin/end running guards all work as before.

Right now the interface's helpers, WindowComponent and InputComponentOf, cast the result of VekEngine::GetComponent. fireEvent fetches VekEngine::Instance() to wrap RunScript between BeginRunning and EndRunning. The ClearScreen command looks up the renderer through the same static. All of that pulls in core/VekEngine.h, so the UI layer is tied to the full engine definition even though it only uses a handful of entry points: component lookup, script running, the running guard, and in other files ExecuteScript, RemoveComponent, RemoveComponentWhenIdle, State and GetAutoFeatureScaling.

I'm routing these calls through EngineServices in script/EngineServices.h, which exposes the same static GetComponent and Instance plus the member calls used here. The call sites change only in the name they go through, so the behaviour is the same. I'm not giving each component a service pointer at construction, because that would change constructors across many classes and need lifetime handling that these free-function helpers avoid. The same swap happens in the console, camera, input manager and renderer. The input manager also takes InputIdentifier from script/ instead of platform/.

The ordering constraint in fireEvent stays: EndRunning may remove this component, so nothing may follow it. Null checks on GetComponent results stay as they are. I still need to check that EngineServices::Instance() returns the same object the engine registers, and that GetComponent resolves components identically. A test should fire a widget event whose script removes the interface, and run ClearScreen with and without a renderer present.